When a slice-up thumbnail strip is stopped, for example by starting playback of a recording, messages the engine posted before the stop can still be waiting in the window's queue. These are thumbnail-ready notices and the strip's "decoding" status. Handling them today can restart work for a strip that no longer exists: it opens render output, starts redraw, or arms the slice-up time-out. Once the strip is stopped, these late messages should do nothing. This must hold whether or not any pictures were delivered, so that stopping a strip leaves nothing behind.

Today OnThumbnailReady takes only a picture index and OnSliceUpStatus only a status. Neither handler can tell whether the message belongs to the strip that is currently running. The engine delivers its pictures before its stop call returns, so a thumbnail message and the "decoding" status can be posted and still be queued after the strip has stopped. When they are pumped, the handlers act as if the strip were live. That probably means opening render output with PLAY_OpenRenderAllWindow, redrawing through PLAY_RenderAllWindow, and setting IDT_SLICEUP_TIMEOUT.

I will tag each strip run with a number and carry that number in the posted messages, so both handlers gain an unsigned run parameter. Each handler compares the run against the live one and drops the message if they differ. Clearing the queue on stop or checking a single "stopped" flag looks simpler, but a flag cannot tell an old run's message from a new run's. The loop pumps the first strip's messages before it starts the second preview, so in the test no new strip is running yet when a late message arrives. The code that posts these messages and the stop path both have to pass and advance the run. I still need to check where that happens in the slice-up code.

The test opens a preview and starts thumbnails. It fires the file reference and then fires decode for 16 pictures in one pass and 0 in the other. Next it plays a recording to stop the strip and pumps the queue. It checks that no render-open or render line appears in the journal and that KillTimer finds no slice-up time-out. The zero-picture pass covers the case where only the "decoding" status is queued.